The Arrow C stream callbacks that export our tables can let an exception escape back into C code. They only catch std::exception. Anything else thrown while building the schema or the next batch unwinds through a C caller, which is undefined behaviour and usually a crash. Every callback should be guaranteed not to throw. Any failure, including one that is not a std::exception, should come back as an error code, with a message the consumer can read through the stream's last-error call.

Today stream_get_schema and stream_get_next wrap their work in a try block. They catch only const std::exception& and route it through stream_failure, which records the message and returns an errno-style code (the visible path returns ENOMEM). Any other thrown type propagates out of a function that a C consumer called through a function pointer, and that cannot be allowed. stream_last_error and release_stream do nothing that should throw, but they are called from C just the same. None of the four is declared noexcept. So neither the compiler nor a reader gets the contract stated, even though stream_failure already has it.

I'll add a catch (...) after the std::exception handler in both data callbacks, passing "unknown exception" to stream_failure. Then I'll mark all four callbacks noexcept, with a comment saying why. Using noexcept alone would turn a stray exception into std::terminate rather than an error return, so the catch-all is still needed for the two that do real work. One edge case: stream_failure is itself noexcept, and its return of ENOMEM suggests it already handles allocation failure when storing the message, so the new path inherits that behaviour. In release_stream, deleting StreamKeep relies on destructors, which are implicitly noexcept. It is probably worth checking that the assignments of these functions into the ArrowArrayStream slots still compile, because noexcept is part of the function type. A test should make export_schema or the batch export throw a non-std::exception. It should then check that get_next returns nonzero and that get_last_error returns "unknown exception".